After an upload where a channel isn't taken, the upload-done status text can vanish too early. The user reads the "not taken" box for a while, and the time spent there eats into the done text's display. The done text should appear only after the box is dismissed and stay for its full status duration before the controls come back.

In AirbandDialogue::advance, an action step may show a message box to the host, such as the one for a channel that was not taken. The `now` value captured before that step keeps being used afterwards. The box blocks for as long as the user reads it, so that `now` is stale. Anything timed from it, like the completion caption and the status-text hold before re-enabling, counts from before the box. The user then loses part of, or all of, the kStatusTextMs window. The fix is to refresh `now` from nowMs() right after a successful action, since any action could have shown a box. This is simpler and sturdier than tracking which actions actually display one.

For the test, the fake host gains an onMessage hook that advances the fake clock by 7000 ms, which simulates reading. One channel entry is made invalid so that exactly the kOneNotTaken message appears. The test then checks that the kUploadDone caption comes at least 7000 ms after that message, and that the final enable comes at least kStatusTextMs after the caption.